While a replay ("Nachspielen") is open, the game window should ignore its own key presses and clicks, so that they only drive the replay. After Escape closes the replay, the game window should accept input again. Today there is no way to check whether the game is accepting input.

The test tastenUndKnoepfe opens the replay and checks that the NachspielenVor and NachspielenAnfang buttons exist and that Anfang starts out disabled. It then sends keys, presses Escape, and checks that the dialog is closed and the title is back to "Knobix". After that it relies on Key_Right moving the replay index to 1. Nothing asserts that the game itself stopped reacting while the replay was open. A stray arrow key or click could change the board underneath the replay without the test noticing.

I want the Knobix window to report whether it currently accepts input, through a query named NimmtEingabe. The replay sets it off when it opens and back on when it closes, probably in the same places that already set and restore the window title. That means the open and close paths of the replay also need a look. The test should pin down both states: false right after the replay opens, before any keys are sent, and true again right after Escape closes it.